Film playback currently decodes every frame into its own picture the size of the film, and the player then copies that picture onto the back surface for every presented pass. This means an extra full-size surface and an extra copy per pass, and decoding fails outright whenever the destination is not exactly the film's size. Decoding should draw the frame unscaled at the top-left of whatever surface it is given. A frame smaller than that surface leaves the rest alone, and a larger one is clipped to the part that fits. The player and the playback benchmark can then decode straight onto the back surface.

Right now `FfmpegFilm::convert` refuses any `picture` whose width or height differs from `held_`. If the sizes match, it runs `sws_scale` into BGRA using the picture's first row and pitch. `VideoPlayer::runFilm` therefore creates a `Surface` of `film.size()`, decodes into it, and whenever `shown` is set it blits it onto `host.backSurface()` with `Blend::copy()` before `present()`. That blit runs on every pass of the loop once `shown` is set, not only when a new frame was decoded. The benchmark's `playFilm` does the same with a 640 by 480 back surface. So each film carries an extra surface and an extra full copy, and the only reason is that the decoder insists on an exact-size destination.

I want `decodeFrame` to take any target and place the frame unscaled at its top-left corner. When the frame fits inside the target in both dimensions, I can point `sws_scale` directly at `target.row(0)` with `target.pitch()`. The rows then land at the right stride, and pixels to the right and below are simply not written. This is the common case: the film is no larger than the back surface, so the intermediate surface and the blit both go away.

A frame that overflows the target in either dimension is harder. I cannot ask swscale to write a narrower or shorter output without scaling, and that would break the unscaled contract. Cropping the source by offsetting plane pointers depends on the pixel format and its chroma subsampling, which is fragile. So for that case I convert the whole frame into a scratch surface kept on the film, `oversize_`, and copy the overlapping top-left rectangle row by row with `memcpy`. Width and height are each clamped with `std::min`, so a frame that is wider but shorter than the target, or the reverse, is handled too. I recreate the scratch surface only when the frame's size differs from it. That avoids reallocating every frame, and a stream whose frame size changes mid-way still gets a correctly sized buffer. `sws_getCachedContext` already copes with size changes on its own. I considered always going through the scratch surface for simplicity, but that just moves the copy I am trying to remove.

Some failure paths stay tidy. When the scaler context cannot be obtained, I return false before anything is written to the target. In the oversize case, a failed `sws_scale` only touches the scratch surface, so the target is untouched there as well. The interface comment on `Film::decodeFrame` needs rewriting to describe the new contract: unscaled, top-left, only the part that fits, and the parameter renamed to `target`.

Callers change along with it. `runFilm` drops its picture, the `film.size()` lookup, the blit and the `graphics/blit.h` include. It decodes straight into `host.backSurface()` and presents when `shown`. That relies on the back surface keeping its contents between presents when no new frame is decoded, and I still need to check that `FilmHost` guarantees this. The benchmark's `playFilm` loses its picture and blit in the same way and decodes into `back`.

Tests should pin down several cases. A frame equal in size to the target must match the old output. A smaller frame must fill only the top-left, and the surrounding pixels must keep their earlier values. A larger frame must yield exactly its top-left rectangle with no writes past the target's bounds, and the mixed wider-but-shorter case needs the same check. A target whose pitch exceeds its width times four bytes should show that rows are placed using the target's pitch. Decoding two frames of different oversized sizes in a row should exercise the scratch surface being recreated.